Every subcommand of marlinote-cli parses its own arguments and prints its own usage errors, so the same code is repeated in set, show, list and convert. A `-h` or `--help` placed among a subcommand's arguments is also not recognised as a help request. Argument parsing should be done once, the same way for every command, and `-h` or `--help` should be recognised anywhere in the arguments.

At present ParseArgs takes two separate sets, one for value options and one for flag options. Every command calls it from inside its own execute, and then builds an error string and prints it with a "marlinote-cli <name>: " prefix. ParseArgs does not treat `-h` or `--help` specially, so, depending on the sets it is given, they probably end up rejected as unknown options. I want each command to declare its option names through an options() method that returns an OptionNames holding `values` and `flags`. One caller, probably the dispatcher, which I still need to check, then runs ParseArgs and hands a finished ParsedArgs to execute. ParseArgs sets `parsed.help` when it sees `-h` or `--help`, so the caller can print the command's help() text.

The help check comes after the branch that sends positional arguments to `files`, so a `-h` that is treated as a file stays a file. It also comes before the `=` split, which means `--help=x` is not treated as help. ParsedArgs needs a `help` member, and every command header needs the new signatures. Tests should check that `--help` between files sets help, that unknown options still produce an error, and that value and flag handling keep working.